Screen captures taken in the tests cover only the primary monitor, starting at its top-left corner. With more than one monitor, the tests cannot check anything drawn on the others, such as wallpaper placed on a secondary screen or windows moved to a monitor with a different DPI. We need a way to capture the whole virtual desktop across every monitor and read pixels using virtual-screen coordinates, including the negative coordinates of monitors left of or above the primary one. Existing primary-screen captures must keep working unchanged.

Right now the ScreenShot constructor reads SM_CXSCREEN and SM_CYSCREEN, BitBlts that much from the screen DC's origin into a DIB section, and copies the pixels into a vector. At treats x and y as offsets into that buffer and returns CLR_INVALID outside it. That limits every check to the primary monitor. Other work, such as placing wallpaper for other screen sizes and DPI handling in dialogs and menus, needs checks on the other monitors as well.

I'll have one private constructor that takes left, top, width and height and keeps the origin. The default constructor delegates to it with 0, 0 and the primary size, so existing callers see no difference. A static Desktop() passes SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN. The BitBlt source becomes left_, top_ rather than 0, 0. At subtracts the origin before the bounds check, so callers keep using screen coordinates and never convert by hand. I could instead add a rectangle-taking public constructor, but a named factory makes it clear that the coordinates are virtual-screen ones. The header comment should say they go negative.

Edge cases: the origin can be negative, so the subtraction must come before the range test. Gaps in the virtual rectangle that no monitor covers still fall inside the buffer and hold whatever the screen DC returns there. On a single monitor, Desktop should match the default capture. A test should pin down that At on a point left of the primary monitor maps to the correct pixel, and that points outside the virtual rectangle give CLR_INVALID.